On the server backend, the surname search with a prefix (a name typed followed by a wildcard) seems to read the whole OTR3 table rather than going through an index. The search should use an index on the case- and Ё-folded surname, whatever letter case or Ё the user types, and it should still return the same rows. This matters because large registers make every surname lookup slow.

The search builds its condition with the dialect's `like(column, pattern)`. On the file backend, LIKE is the program's own folding function, and no SQLite index can serve it, so the test only makes sense on the server. There the condition probably compares a folded form of FIO against a folded pattern. An index on the raw FIO column cannot serve that comparison, and a LIKE prefix match can use a btree only under a suitable operator class or collation. So I need an index on the folded surname expression, probably called FIO_FOLD, that matches exactly the expression `like` produces. The schema creation or migration has to create it, and the dialect's `like` has to emit the same folding, so that the planner can match the expression. That part still needs checking in the dialect and schema code.

For the test, I insert a few rows that mix case and Ё: 'Ёлкин', 'Иванов', 'иванова' and 'Петров'. With so few rows the planner would pick a sequential scan anyway, so I turn on `SET enable_seqscan = off` to force it to show whether an index is usable. For each typed prefix I check that the EXPLAIN output names OTR3.FIO_FOLD and that the count is right. Upper-case "ИВАНОВ%" must find two rows. Lower-case "елкин%" written with Е must find the Ё row, which proves the Ё→Е fold. "петр%" must find one. On the file backend the test is skipped, with the reason stated.